The benchmark measures the rights, roles and users pages and the Apply step, but says nothing about the CrossTable page. The page is getting heavier: it builds a users-by-databases table, paints and scrolls it, and can preview pending edits. I want the benchmark to time selecting the page (the table built and painted), the table build on its own, scrolling through it, and switching on the preview after one pending tick. It should also report the table's size and the process's resident memory with the table loaded, so regressions show up as numbers.

The benchmark already drives the real main window against the seeded SQLite store. It runs five numbered steps and prints medians from repeated timed actions. The helpers Median, Percentile, Ms, Clock and ResidentKiB are already in use, and so are the tab indices on TfrmUMClientGUI and the Rights page's cbxRights. After step 5 it resets the changed flags. The CrossTable page is never selected, so its cost goes unmeasured. That cost is changing: CrossTablePage::Load now refreshes the five source datasets when none has pending changes and computes the effective rights locally into a CrossTableData builder, instead of building from cdsUserRights. I want a sixth step, and a matching line in the header comment.

For the selection time, clicking the CrossTable tab again when it is already current would time nothing. So each repetition first clicks the Privileg tab, then starts the clock, clicks CrossTable and forces a viewport repaint on DecisionGrid1. The printed line reports the table's UserCount and DatabaseCount from the grid's model Data(), along with cdsUserRights.RecordCount(). Selecting the page may no longer open cdsUserRights at all, so that count, and the "rows read" wording beside it, needs a check that the dataset is actually active when step 6 reaches it.

To time the build alone, I call CrossTableData::FromDataSet on cdsUserRights with the same four columns the tests use, five times. This isolates building the table from fetching and painting. Next to it I print MemoryBytes() of the loaded table in MiB. Because the tests assert that the page's table equals that build, the two sizes are comparable.

For scrolling, I advance the vertical scroll bar by a pageStep on each of 200 iterations, wrapping modulo maximum()+1 so it cycles instead of sticking at the bottom. On every fifth iteration I also advance the horizontal bar, and I repaint each time. Per-step costs are small, so I report both the median and p99 with two decimals. If a bar's maximum is zero, the modulo yields zero and nothing breaks. Resident memory is printed right after, while the table is loaded.

For the preview, I switch to the Rights page, select item 0 of cbxRights, flip its check and call cbxRightsClickCheck, so exactly one change is pending. Then I return to CrossTable. Because a change is pending, Load will skip the refresh and show what the server held. I time setChecked(true) on cbPreview plus a repaint, and untick between repetitions so each one recomputes. I also print the model's Marks().size() as a sanity check that the tick actually marked cells. Afterwards btnUndoClick discards the tick so the store and window are left as step 6 found them. The existing reset of the changed flags still runs after this block.

The new code needs QScrollBar and the two cross-table widget headers. The benchmark is not an assertion test. Correctness is covered elsewhere: the seeded window test compares the page's table cell-for-cell with FromDataSet over the server's own rows, and the page-change test expects a single critical box with no hourglass when the server is gone. The benchmark only has to run cleanly and print stable numbers.